The git tools check the project's git folder before running git, but git opens its entries afterwards. If HEAD, a branch, packed-refs or the config is swapped for a link to another repository in the meantime, git can read that repository and its branch names, upstreams or commits can appear in tool output. Git runs should open nothing outside the project apart from what git itself needs to run. The user's own git configuration, and the files it names, must keep working wherever they are. On kernels without the needed support, behaviour should stay as it is today.

Today the containment tests cover links that are already in place when a tool runs. They also cover the whole git folder being swapped during a run. One table row has HEAD as a link to the outside repository's HEAD and expects no message, because git itself does not accept such a folder as a repository. Nothing covers a single entry inside the project's own `.git` that flips between the real file and a link while git is running. The cause is plain: the check and git's own opens happen at different moments. However careful the check is, it cannot speak for what git opens a few milliseconds later.

More checking would not close that gap, so I am confining the runs themselves. Every git run takes on a kernel ruleset (Landlock, through the runner) before its program starts. Under it, git may read below the project root and the held folders, plus the system places it needs: /usr, the library folders, git's helpers, the loader cache, the time zone, /dev/null, and the user's and system's configuration. It may write nothing except /dev/null. Whatever a swapped link points to, an open outside these places fails. Where the kernel has no such support, the run goes unconfined, as before.

That changes the HEAD-link row. A confined git cannot read through the link, so the check's message names `.git/HEAD`. That only holds when `confinement_version()` is above zero, and otherwise the old empty expectation stays. The new swap test needs the kernel feature, so it skips when `confinement_version()` is 0.

For the swap test, I give the outside repository distinct markers. Its branch is renamed to outsidemarkerbranch, it gets an upstream outsidemarkerupstream, and it gets a packed branch and packed-refs. The project gets a tag and its own packed-refs, so each case's entry exists as a regular file. A thread uses `renameat2` with `RENAME_EXCHANGE` to swap the entry with a prepared link about every millisecond, and it swaps back at the end if it has to. Meanwhile the test alternates status and diff calls. It stops after up to 400 calls, or sooner once 10 calls have met a swap, meaning they were refused or git exited non-zero. Three things must hold: no output contains "outsidemarker", the first seven characters of the outside head, or "secret"; the outside git folder and its refs/heads saw no `IN_OPEN` through inotify; and the entry ends up not a symlink. All calls have returned before I drain the inotify queue, so every open they made has been queued. I also assert that enough calls met a swap, so a pass cannot come from the race never happening.

Confinement must not break a normal user setup. A separate test points HOME at a folder whose `.gitconfig` includes a file elsewhere, and that file sets `core.excludesFile` to yet another place. Status must still hide `b.hidden` and list `c.shown`. This pins down that the configuration files git would read, and the files they name, are allowed.

Some existing tests depend on running things the confinement now forbids. Two put a wrapper git on PATH ahead of the real one, and a wrapper script from a temporary bin would probably not be allowed to run. The environment-redirection test probably points git at folders outside the allowed places. These tests need to opt out with a scoped guard from the test support header, `quarrin::testing::UnconfinedGit`, which presumably switches `set_git_confinement` off and back on. I still need to check that every test using a fake git gets that guard. The file also needs `<algorithm>` for `std::any_of`.